The tests for the new-configuration defaults repeat themselves. One test checks the broadcast preset table directly: its channel numbers, names, frequencies, ordering and name lengths. Another test checks the same presets again as they come out of NewConfiguration. That double coverage makes the suite brittle and pins internal table details that users never see. I want the preset expectations held only in the record a new configuration produces. That record should still cover the Welle overlap, the channel count and the six-character name limit.

The file has two preset tests now. BroadcastPreset.LayoutWithTheWelleOverlap walks the raw preset table. It checks 89 distinct channels, the first entry at 801, LUXEMB at 859 with 6.090, WELLE starting at 901, AUSTRA last at 964, strictly rising channel numbers, and names of at most six characters. NewConfiguration.PresetChannels then checks the record that NewConfiguration builds. It asserts ProgrammedChannelCount is 89 and that gap channels such as 1, 800, 805, 860–862, 900, 965 and 1000 are empty. What users get is that record, not the table, so the table test mostly duplicates the record test and ties the suite to how the presets are stored. The other value-table test file is being trimmed in the same spirit.

I plan to drop the table test, along with its set and broadcast_presets.h includes. I will rename the record test to PresetChannelsWithTheWelleOverlap so the overlap case stays visible by name. The name-length rule is the one property the record test does not already cover, so I will move it over as a loop from channel 1 to kChannelCount. That loop checks every Channel(n).Name is at most six characters, and empty slots pass trivially. The middle of the record test probably already pins specific channels such as 859 and 901, but I should check that before relying on it.